RenderText and GetTextLength trust a bitmap font's glyph mask offsets, even when a glyph's mask points past the end of the font record. When callers know how long the record is, they want such a font refused with the usual invalid-font report rather than read out of bounds.

Today RenderText and GetTextLength check the font only through VyrBitmapFont::IsValid(pFont). That check has no idea how many bytes stand behind the pointer, so a glyph mask offset that points beyond the record goes unnoticed and gets read. I'll add an optional trailing fontSize argument, defaulting to 0 for "unknown", to both calls and forward it to IsValid. Existing callers keep their current behaviour, and callers that loaded the record from a file or buffer can pass its length. Defaulting the parameter is better than adding separate bounded overloads because it keeps a single validation path. IsValid itself probably needs to learn the size-aware check, and that is something I still have to look at.

The test should pin down both sides. With the real length passed, the intact font still measures "AB" at 5. A copy with 'B's mask offset pushed to 100 must be refused by RenderText, even when the text is only "A", since the whole record is validated. GetTextLength must return 0 for that copy. The existing "Given font resource is not valid!" report count should go up by one, and the canvas should stay blank.